The update tests build work-folder paths by joining with a hard-coded "/". On Windows, the separator then does not match the paths the library builds and reports, so checks on temp-folder paths and debug messages break. The tests should produce native paths so the suite runs on Windows as well as POSIX.

Right now UpdateTest's pathInWorkFolder and tempFolderGone concatenate workFolder() with "/" and a name such as "KRVFW_Temp". Other suites do the same. On Windows the library probably forms its own paths with the backslash separator. A test that compares a debug message containing a path, or looks for a file the library wrote, can then disagree on the separator even though it means the same location. I want one helper on BenchTest that takes a relative path written with forward slashes, converts them to std::filesystem::path::preferred_separator, and joins it to workFolder() with that separator. Callers can keep writing "KRVFW_Temp/Config_….rom" readably, and there is only one place that decides the separator.

In this file, both pathInWorkFolder and tempFolderGone switch to the helper. The same replacement probably needs a look wherever workFolder() + "/" appears, including the executable path in useBench. Separately, FIFOs and symlinks to /dev/zero are POSIX-only, so those refusal cases need guarding. A plain directory is a non-image case that works everywhere. Tests should pin down that a nested relative path resolves to the file the library actually creates.